Walking a track in a D88 image is slow when the track holds many records, since every record costs a separate trip through the stdio stream. Track walks should get cheaper per record while still finding the last record a track's count allows and stopping there.

Right now DecodeSectorHeader is only declared in this header, and its body lives elsewhere. A track walk decodes one header per record, so each record costs an out-of-line call on top of the stream reads. I am moving the image's reads onto a buffered file of its own so that most record headers come out of memory. Once that happens, the call overhead matters, so I am defining the decoder inline here. It copies c, h, r and n from bytes 0 to 3 and reads sectorCount and dataSize with ReadLE16 at their offsets. That means this header has to include le.h. I could leave the decoder out of line and count on link-time optimisation, but that depends on how the project is built. The old out-of-line definition probably has to go from its source file to avoid a duplicate definition, and I still need to check that.

A test should pin down the walk limit on a track packed with 65534 or 65535 empty records, each stamped with a sector count of 65535, followed by the target record. With 65534 ahead, ReadSector returns 256 bytes. With 65535 ahead, the target sits one record past what the count allows, and ReadSector returns 0.